The sorting window always works on a fixed row of fifteen numbers. Users should be able to choose how many numbers the row holds, from an "Anzahl der Zahlen" entry in the Bearbeiten menu, and also load an example data set from that menu. Both entries should be disabled with the other data commands while a run is active. Sorting, testing, shuffling, quizzing and worksheets should then cover only the chosen count. Smaller rows make runs easier to follow and to teach.

Today this file treats f.Daten as the whole row. cmdSort_Click copies all of it into run.StartNumbers, and FollowRun copies a stage's numbers back over the front of the full array. The state is gaining a NumberCount, so Daten becomes a MostNumbers-sized buffer in which only the first NumberCount places count and the rest hold 0. Any code that still reads the full array would carry those zeros into a run. I will route both places through RowNumbers(f), the span over the counted prefix. The start numbers get assigned from that span. FollowRun copies into RowNumbers(f).begin(); the stage now carries only the row's cells, so its Daten should probably fit the span. I still need to check that this holds. EnableDataCommands also has to cover the new Beispiel and Anzahl menu items, so neither can be changed in the middle of a run.

Other places change for the same reason: the shuffle in Neu, the sortedness test, the worksheet numbers, the quiz cells and marks, and the element-row display, which now takes its size from the stage instead of a constant 15. A test should pin down that, with a count below the maximum, a run's StartNumbers hold exactly that many values, and that the places beyond the count are never written.